When no index has been built yet, the command-line search simply prints nothing, as if there were no matches. It should fail instead, naming the data folder and saying how to build the index. Otherwise users mistake a missing index for an empty result.

RunSearch calls search::OpenShards and gets back a vector of ShardHits. It then checks that any shard with records is readable. If no index exists, that vector is probably empty, so the loop finds nothing, no hits print, and the command exits as a normal search with zero results. The window is getting a matching noIndex outcome, and the CLI should be just as explicit.

I'll add a small helper next to FinishOutput that calls Fail with a message naming core::DataDirectory(runDirectory). The message tells the user to run "chengjing-cli refresh --folder DIR" or to refresh the index in the window. RunSearch returns it right after OpenShards when the hits are empty. I'm treating an empty shard list as "no index", and I still need to confirm that OpenShards really returns no entries in that case rather than empty shards. A separate helper keeps the text in one place so other commands, batch for example, can reuse it. A test should run a search against an empty data folder and expect a nonzero exit with this message. It should also confirm that an existing index with no matches still succeeds.